The booking entry window works out several things for itself: what the person field means and how it should read, which day's bookings the list shows, what the list columns display, which change editors fit the selected booking's kind, and whether a typed date or value is acceptable. None of this can be checked without opening the window. Refused input also gives no clear reason. I want these rules pinned down by plain unit tests. Input that is refused should produce a German message saying why, so users know what to type instead.

Today these rules probably sit in the booking window's handlers, mixed in with widget code. The only way to test them is to drive the whole form. The neighbouring booking-logic module already holds snapshots, new-booking data and the question texts, so that is the natural home for them. I am adding free functions there and testing them next to the existing BookingChanges tests. The window tests can then keep to buttons and dialogs.

The person field carries text like "7; Ada Kühn". PersonFieldNumber takes the first token as a number. Empty or unreadable text gives 0, and "-3" gives -3. PersonFieldRewrite looks the person up in prs_main.adt by PERSNR. It hands back "number; Vorname Name" only when the person exists and the typed text does not already contain the Name. A number of 0 or less never rewrites. So "7; Kühn, A." is left as typed, because the surname is there. "7; Bert Lorenz" is rewritten to Ada Kühn. "8" with no such person stays untouched. The test should include both the "name present in other form" case and the "wrong name" case, since substring matching is the deciding rule.

For the list, SetBookingDayRange truncates the day and sets a range from {persNr, start} to {persNr, start + 1}. That means the next midnight is included, so the test has to show 00:00 of the next day listed and 00:01 not. It should also show 23:59 of the previous day and another person's booking at the same time left out. A time of day in the input must not matter. BookingDayListed requires persNr above 0 and `now - day < 10000`. I pin down that 9999 days back is shown and 10000 is not, and that person 0 is never shown.

AddBookingListFields adds calculated texts before Open. BuchText is a 9-character char field holding the kind's name, so "Vortrag" comes back padded. The test should expect that padding rather than hide it. BuchzeitText is day and time. WertText uses two decimals with a comma and stays empty when Wert is null. AenderungText is "X" for a changed booking. Kind 99 should show its name, "Kurzpause", as BuchartName gives it. ChangeEditorsFor is simple: the kind editor is disabled only for value bookings (Vortrag), the account editor is shown only for them, and the time-model editor only for Kommt. I check Geht, DGKommt and 0 so that the default falls out right.

Parsing gives back a Result with a message instead of throwing or silently yielding 0. That way the window can show the reason. ParseBookingDate trims first. Empty input says "Bitte ein Datum eingeben.". Otherwise it wants exactly day.month.four-digit-year, with one or two digits for day and month. "29.02.2023", two-digit years, dashes and a trailing time are all refused with "kein gültiges Datum". ParseBookingValue accepts a comma or a dot as the decimal mark, an optional sign, and a missing integer or fraction part (",5", "7,"). It rejects thousands separators, exponents, a lone sign or comma, words and "- 1". The error for those is the exact text "'…' ist kein gültiger Vortragswert (z. B. 1,50 oder -2,25).", and empty input gets its own message. A hand-written digit check with from_chars keeps the rules explicit, rather than relying on locale-dependent conversion that would quietly accept "1e3".

The window itself then has to call these functions in place of its inline code. Its own button-level tests, in the new window test file, still need a look to confirm the behaviour matches what users had.